Exporting a session renders only the tones, the masking noise and the music. The LED light signal that "Luz en Audio" carries in live playback is left out. The export should be able to include those light steps at the same times they happen live, so the file matches what a listener hears.

The LED steps come from a step clock. In this file that clock is only TickoraStepClock, which wraps a real timer and forwards setEnabled to it. An offline render runs on a simulated clock, so a real timer would never fire inside it. I need a step clock driven by the renderer's time instead. SimulatedStepClock keeps now_, next_ and interval_. The renderer moves it forward with advanceTo, and that fires onTick for every step due up to that point. I could have approximated the steps by polling at each block or tick. I chose not to, because the render loop already splits at exact millisecond boundaries, and a step should change the signal from its own frame onward.

There are edge cases to handle. An interval of 0 would loop forever, so I clamp it to at least 1. Enabling the clock sets the next step one interval from now. Changing the interval while the clock is running starts the count again from now. Disabling it stops advanceTo from firing, but now_ still moves to the target time. Tests should cover several steps firing inside one advance, a step that lands exactly on the target time (the check is <=), changing the interval during a run, and an interval of 0.